Today, when payrolls are made without anyone typing (creating a month, bulk entry, the import), each new payroll first commits its copied standing deductions and piece-work items in a transaction of its own and only then posts the payroll. A failure in between leaves copied rows with no payroll, which needs a note and a later clean-up. Each record also costs several separate statements, each a round trip on the server. These runs should store a payroll and its copied rows together or not at all, and should read the month's data in far fewer statements.

Right now newPayrollRecord handles every new payroll the same way. It calls cleanUpUnfinishedPayroll and markNewPayroll, asks the record's details which copies are needed (emptyDetails), and then runs Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky inside a db::Transaction that commits before the payroll is posted. That fits interactive entry, where the clerk edits the copied rows before posting. In a run without typing nobody edits anything in between. So the separate commit just opens a window where a failure leaves orphaned rows. Before each record we also run loadNewEmployee as one statement per employee, plus the copy statements.

For those runs (m_davka), I want to read the rows to copy without writing them, carry them to the post, and store them inside the post's transaction. Then a failure anywhere rolls back both the payroll and the copies. No note and no clean-up are needed, because nothing is written early. I'll add NewPayrollCopies for the record's key, the employee fields, the read's marks and the rows, built from CopiedRows. loadNewPayrollCopies reads the rows, storeNewPayrollCopies writes them, and computeAndPost calls it in place of writeDeductionSums when the copies belong to the record. The deduction amounts come from the calculation, so prepareContext has to compute with exactly these rows, not with rows read from Zrv. A store that runs before the insert needs no duplicate guard: if a payroll already exists, the insert fails and takes the copy writes with it. Interactive entry keeps its current path.

To cut round trips further, MonthNewPayrolls reads every employee's NewEmployee once per run, at the first new payroll, together with the rows each one copies. It uses a stamp of DetailMarks plus the Deti and Vyp write counters. The run's own posts are allowed to change Vyp, Zrv and Hsu through posted(), which drops that employee's entry. Any other change means falling back to per-record reads for the rest of the run. That covers the import, which writes each row's employee, and a refusal that gets rolled back. Because NewEmployee now carries marks and the optional read-ahead rows, DetailMarks has to be declared above it, so I'm moving it up.

loadNewEmployee's counts also have to separate "a source exists" from "rows of the month are already stored". The stored rows, our own or ones left by a program that ended mid-way, must be replaced, not added to. Exists checks that stop at the first row replace the sums of counts. bezZrazok and bezUkolov keep their meaning (neither a source nor stored rows), and ulozeneZrazky and ulozeneUkoly record the stored case.

Edge cases. The import makes payrolls without piece-work, so withPieceWork is !Rezim_importu and the context leaves pieceWork empty. If something Zam was read from changes between the read and the calculation, prepareContext reloads the employee, and a missing employee raises message 65050. When neither deductions nor tasks are asked for, loadNewPayrollCopies reads nothing.

Tests should pin down several things. A failure during the post leaves neither the payroll nor any copied Zrv or Hsu row. Leftover month rows are replaced, not duplicated. The stored deduction amounts equal the calculation's. Imports copy no tasks. A Zam write mid-run makes the run fall back to fresh reads. Finally, a batch-made payroll should match, row for row, one made interactively from the same data.